The Qt preview dialog builds its own line-end, code-page and skip-reason texts. Any other window that previews a file would have to copy them and could drift. These texts should be shared so that every window's preview shows the same wording for the same file.

Right now PreviewDialog's anonymous namespace has lineEndsText and verdict, and both return QString. The constructor joins "行尾：", the line-end text, "　代码页：" and the code page from QString::fromStdString. It then adds the verdict on a new line when that verdict is not empty. Because these helpers live in the Qt layer, another window cannot reuse them without Qt. I plan to move them next to previewFile as describeFile and verdictOf, returning std::u16string. The header comment should say the verdict is empty when a conversion changes the file. codePage is a std::string holding an ASCII name, so appending its chars to a u16string works and needs no real conversion.

The dialog then calls both functions and converts the result once with toQString. The texts and the empty check must not change. One test should check each Outcome's verdict, including the empty result for Changed. Another should check describeFile's output for both LF and CR files.